At startup the program warns about the Windows short date format. If that format does not start with the year, it asks the user to change the regional setting and offers to stop asking. Dates across the program (journal, closing messages, date fields, searches) follow the machine's locale, so they look different from one PC to the next. Dates should instead always show as year, month, day ("yyyy.MM.dd.") whatever the Windows region. Once that holds, the startup date-format question has no purpose and should go away.

Today RunDisplayChecks takes a DisplayFacts carrying screen pixels, pixels per inch and the short date format. After the resolution and DPI warnings it compacts the format by dropping spaces. If the upper-cased result does not start with "YY" and the checkDateFormat flag is set, it asks displaytexts::dateFormatQuestion, and answering No clears the flag. That question exists only because displayed dates depend on the locale. Once the program formats dates itself as year, month and day, the check is no longer needed. The nag should not be kept around, and users should not have to change Windows settings.

So I drop the shortDateFormat member from DisplayFacts, along with dateFormatQuestion, CompactDateFormat and the branch in RunDisplayChecks. The checkDateFormat key probably has no remaining users, which still needs a look. While I'm here I rename the DPI warning text from largeFonts to largeScaling, because it really reports display scaling. The real work lives elsewhere: dates are formatted with a fixed "yyyy.MM.dd." pattern instead of QLocale's ShortFormat. That affects closing messages, the journal's closed-period label, searches in the journal date column, the DateEdit width sample and DateDigits. All the tests that expected "2024. 03. 04." style strings need the compact form.

In this test file, the resolution/DPI test now builds DisplayFacts from just pixels and ppi. It checks the largeScaling text where it checked largeFonts. It still expects exactly as many messages as warnings fired, and none once both options are off. The date-format question test goes away entirely, since there is no longer a question, caption or option to exercise. Elsewhere, DateDigits should be pinned under Hungarian, US and C locales so its output never depends on the default locale.